The settings page view models can only read and write settings through the process-wide application object, reached via the action scheduler. That makes them hard to test in isolation and ties them to the whole app. They should work against just the settings and the scheduler they are handed.

Today GeneralSettingsViewModel takes only a SettingsActionScheduler and a LoginItem. It reads connectOnStart through scheduler.app().settings(). It writes the same way, through app.setSettings, and then calls saveAndApply with the scheduler. The DNS, domain list, network and routing view models follow the same pattern. Every one of them therefore depends on WrenlowApp. The scheduler is also being reworked to take the settings, the group collection and the VPN manager instead of the app, so app() probably goes away.

I'll pass a SettingsAccess reference into each constructor as the first argument and keep it as m_settings. Reads and writes then go through it, and saveAndApply receives it alongside the scheduler. I am not routing settings through the scheduler, because that would keep the scheduler as a hidden gateway to the app. In the header a forward declaration is enough.

Every place that builds these models has to change, which probably means the QML registration and the tests. Tests should check two things. The initial value should come from the provided settings. Toggling connectOnStart should write to the provided settings and schedule restartBackend.